Tests across the suite find goldens, helper binaries and their failure-image output folder by gluing strings onto the GF_SOURCE_DIR and GF_BINARY_DIR compile-time macros. Every test spells this out in its own way, so it is easy to get a path subtly wrong. They should all get these paths one consistent way instead.

In this title-screen GPU test, kGolden is built by concatenating the GF_SOURCE_DIR string literal with "/tests/app/golden/title.png". The retry test checks for leftover failure images in std::filesystem::path(GF_BINARY_DIR) / "test-output". Other tests do the same thing in mixed ways: some concatenate literals, some wrap the macro in a path and append with /, and golden.cpp builds its failure-image path from the binary dir too. Relying on macro literal concatenation couples every test to how the macros are defined. It also leaves the separator handling up to each caller.

I am adding support/paths.h with gf::test::source_path and gf::test::binary_path, which take a path relative to the source or build tree. I am switching all these call sites over, including golden_failure_image. That way the "test-output" location this test checks still matches the one golden.cpp writes to. I keep the std::filesystem::path wrapper around binary_path so the / join with the file name is unchanged. The tests should still resolve the same golden and find no "title-actual" or "title-difference" images after a match.